When the program is launched under nohup, closing the terminal still makes it quit, because its own SIGTERM/SIGHUP handling replaces the ignored disposition. A signal that was ignored at startup should stay ignored, while SIGTERM and un-ignored SIGHUP still trigger a clean quit.

QuitOnSignals installs one handler for every entry in signals (SIGTERM and SIGHUP) with SA_RESTART and keeps the old dispositions in previous. It does this unconditionally, so a SIGHUP that nohup set to SIG_IGN gets replaced, and the app shuts down on hangup anyway. My plan is to keep the install loop and, right after each sigaction call, check whether previous[i].sa_handler is SIG_IGN and put it back if so. I could instead query first with a null action, but reinstalling from previous needs a second call only for ignored signals and leaves previous filled the same way for every entry, which presumably the destructor relies on when it restores. The short moment where our handler is live is harmless, since it only writes to the pipe.

While here, I'm making writeEnd a volatile std::sig_atomic_t, the type meant for data a signal handler reads. I'm also adding the array, functional and cerrno headers the file needs. A test should start the process with SIGHUP ignored, send SIGHUP and check it keeps running. It should then send SIGTERM and check that it quits. Without the ignore, SIGHUP alone should make it quit.